The extension carries a local helper that mimics Python's `a, b, ... = iterable` unpacking, with its own error messages. It duplicates the general unpacking helper the wrapper layer probably already provides. Unpacking should live in one place so its messages and semantics cannot drift apart.

Today `unpack_exact` gets an iterator. If the object is not iterable, it turns the TypeError into "cannot unpack non-iterable %.200s object". It pulls exactly n items, raising "not enough values to unpack (expected %zd, got %zd)" when the iterator runs short. It then checks for one extra item and raises "too many values to unpack (expected %zd)". Three call sites use it: the aligner result (4 values) in `aligned_labels`, each feature pair (2) in `py_getitem`, and the zipped batch columns (2) in `py_collate_lexique`. I switch all three to `unpack` and delete the definition and its declaration. One copy is easier to keep in line with Python than two.

This is only safe if `unpack` really enforces the exact count, including the extra-item check, and reports the same errors. I still need to confirm that in the wrapper layer rather than assume it. The edge case worth a test is an empty batch. Zip then yields nothing, and the expected error is "not enough values to unpack (expected 2, got 0)". Tests should also cover a feature that is not a pair, an aligner result of the wrong length, and a non-iterable value, checking the exception types and messages.